Copy and paste of pictures only works inside the program today. The clipboard is kept in the process, so a picture copied here cannot be pasted into any other application, and a picture copied elsewhere, such as from a browser or image viewer, cannot be pasted here. On an X display, copies should go to the desktop's CLIPBOARD so other programs can paste them as ordinary pictures, and pictures that other programs put there should be pasteable. Without a display, the clipboard should keep working inside the process exactly as it does now. The test hooks (busy, refuses, putting raw bytes) must keep working.

Right now the clipboard is one ClipboardState holding a single DIB block plus open, busy and refuses flags. openClipboard only checks busy and open. emptyClipboard frees the held block. setClipboardData swaps in the new block, freeing the old one unless it is the same block. getClipboardData returns whatever is held. Nothing outside the process ever sees the block, and nothing from outside is ever read. That is the whole gap: the desktop's CLIPBOARD selection is never involved.

I'm putting the X selection work in its own platform/clipboard_x11 unit and keeping this file as the front the callers use. The header text also has to change to say that on a display the clipboard is the desktop's selection, offered as PNG and BMP, and that without a display it stays in the process. The X side needs to be able to say whether a display is active, whether another program has taken the selection, to be given the block it should offer, to claim ownership, and to fetch another program's picture. A fetch can come back with nothing, with the block that turns out to be ours, or with a newly fetched block. I'd rather have those three outcomes than a nullable block, because "it's ours" should hand back clipboard.dib without making a copy.

Ownership changes in two ways. First, every place that replaces the held block goes through one helper that offers the new block to the desktop before freeing the old one. That way the X side never keeps a pointer to freed memory. Second, a foreign picture is stored separately in a fetched field, owned by the clipboard only while it is open and freed on close, on empty and on reset. Callers already treat what getClipboardData returns as still belonging to the clipboard, so this fits their contract.

I want one claim per exchange, not one per call. Empty followed by set would otherwise claim twice. So openClipboard notes whether the desktop is active and clears a changed flag, empty and set raise that flag, and closeClipboard claims only if something changed. At open, if another program has taken the selection, whatever we hold is stale, so I drop it. getClipboardData skips the desktop when no display is active or when this exchange already changed the contents, since the caller should read back what it just put there. It also caches the fetched block so repeated reads in one exchange don't fetch again.

Some edge cases. putClipboardBytes runs outside any open/close pair, so it has to claim right away when a display is active. resetClipboard drops both blocks, rebuilds the state, and claims again on a display, which leaves a freshly emptied clipboard as the desktop's. Without a display, desktopClipboardActive stays false and the behaviour is the same as before. The refuses path still returns nullptr before anything is held or offered. Outside this file, the subsystem reset table gets a clipboard entry that calls closeDesktopClipboard so the X connection is torn down on reset. How that call orders against resetClipboard is something I still need to check.

For tests: without a display, copy then paste round-trips within the process, busy and refuse still behave as before, and empty clears the contents. With a display, I want to check that a set is claimed once at close, that reading back after a set in the same exchange gives our own block, that a foreign picture is returned and freed on close, and that another program taking the selection drops the block we held.